Screen captures only work with the primary screen. A full capture always takes the primary monitor, and the capture window always opens there, even when the user is working on another monitor. The full capture should take the monitor under the mouse pointer. The capture window should open on the monitor where the picture was taken, so it appears where the user is looking.

Today CaptureForms::Take just returns the picture that TakeCapture produces. Show adds a TSaveCapture, gives it the picture and shows it, with nothing about where it should go. The screen side now picks the monitor, either the one with the pointer or the one holding the foreground window. It returns that monitor's work area alongside the picture. Take has to keep that work area until the matching Show. The ScreenCaptures interface is shared, and Show only accepts a picture, so I store the work area in an optional member instead of widening the interface.

In Show I move the window to the work area's top-left corner. The window centres itself on the work area of the monitor it is on, so it only needs to land on the right one. I clear the stored value with std::exchange as it is used. A later Show that had no Take before it then leaves the window where it would normally go. A test should check that the window opens on the capture's monitor. Without multi-monitor hardware, it should at least check that the position is set once and then cleared.